The AES-GCM benchmark only measures 4 KiB buffers. It compares our encryption with raw EVP, and it compares our decryption-with-tag against raw EVP encryption, which is as fast as a one-pass decryption can go. Decryption is now being reworked to run in a single pass, and the journal starts sealing and moving large writes from 256 KiB up. That makes per-call overhead at 4 KiB only half the story. We also need to see throughput on larger buffers, so the benchmark should report both comparisons at 64 KiB as well as 4 KiB.

Today bench_aes_gcm fixes a single 4096-byte page. It fills one input buffer and one output buffer of that size and builds the gcm_key_data and the EvpPage once. It then runs two compare calls of 2000 ops each: aes_gcm_enc_256 against an EvpPage encrypt, and aes_gcm_dec_256 against the same EvpPage encrypt. The names are fixed strings with "4KiB" baked in. Decryption is moving to OpenSSL's GCM128 calls over an EVP AES-CTR context. At small sizes, setup costs such as the hash key table and the ECB single blocks dominate. At large sizes, the pipelined CTR path should decide the result, so one size can't show whether we reach the floor.

I'll turn the page into a small table of label, length and op count: 4KiB at 2000 ops and 64KiB at 200 ops. I scale ops down so the larger size doesn't take sixteen times as long. I size the buffers once to 65536 so every entry fits, and I pass s.len everywhere the page constant was used. The key, the context and the EVP object are built once outside the loop. That's fine because each call takes the IV afresh. The direct lambda moves inside the loop so it captures the current length. Names come from snprintf into a local buffer. This assumes compare doesn't keep the pointer after it returns, and I should check that before reusing the buffer for the second name.

The decryption input is random bytes, not a real ciphertext. That's fine here because the tag is computed, not verified. Adding a size later means adding one row whose length is at most 65536. Nothing else needs to change. Correctness is covered by the unit tests, not the benchmark.